On the Calc host, listing a sheet's cells and reading cell formats is unreliable. Calc can report cells outside the range that was asked about. After cells are inserted or deleted, the sheet no longer covers the whole grid. Whether a cell counts as formatted should be judged against the document's default cell style. Reading a single cell's format must keep working once formats can be read from a style as well as from a cell.

Right now `CellStyleAt` flushes the workbook and hands `ReadStyle` the `XCell` that `getCellByPosition` returns. `ReadStyle` only converts that to `XMultiPropertySet` to fetch the property values. I want the workbook to read the document's "Default" cell style with the same routine, so it can tell formatted cells from untouched ones. A style object is not a cell, so `ReadStyle` should accept an `XPropertySet`. In `CellStyleAt` that means querying the cell to `XPropertySet` with `UNO_QUERY_THROW` before the call. Every Calc cell should support that interface, so the throw only guards against something unexpected. The style that comes back should not change.

The empty `CalcWorksheet::Changed()` goes away. Its declaration is being replaced by a method that fetches the sheet again after a shift, because a shift moves the sheet object's own range along with the cells. I still need to check that nothing calls `Changed()`. The blank line in `LoadChunk` is cosmetic. Tests should check three things. A format written and read back through `CellStyleAt` is unchanged. Cell listing stays inside the range asked about. Formatted cells are still found after insert and delete shifts.